The answer probe misses a window that is already stuck when probing starts. Its longest unanswered stretch is counted only between two answers, and the watched time is counted from the first answer. So an initial hang is not counted, and a window that answers only once reports no stall. The stall measure and the watched time should both begin when probing begins.

Right now the probe thread in Run keeps an answered flag. On the first successful SendMessageTimeoutA it records firstAnswerMs and skips the stretch check. After that it compares each answer against lastAnswerMs. The time before the first answer is never compared. A window whose thread is stuck in a long wait at the moment Start is called answers late once. That late answer only becomes firstAnswerMs, so the hang never enters LongestUnansweredMs, and WatchedMs also leaves out the hang. That is exactly the case the probe is meant to catch.

My fix is to take the start time with NowMs when Run begins and set lastAnswerMs to the same value. The first answer then closes a real stretch, and the answered flag goes away. I rename firstAnswerMs to startMs, update WatchedMs and the reset in Start to match, and reword the header comments. Stretches are still measured only up to an answer. A window that never answers still reports zero, and I leave that alone. A test should pin down that a window blocked before Start, then answering, shows about that block as its longest stretch, and that WatchedMs includes it.